Some GUI tests check less than they claim. The density test first forces the program's default locale to German and then accepts whatever decimal separator the system reports, so it cannot catch the window ignoring the user's separator. It also checks only the lowest density and the top one. The tests run under a German locale, so the density field should show "0,25", then "0,5" one step up. Separately, the start-option cases are reported only by index, which makes failures hard to read. Each case should carry a name that says which kind and polarity it covers.

Right now DensityShowsShortestTextWithGermanDecimalComma calls QLocale::setDefault with German/Germany and then branches on QLocale::system(). If the system separator is a comma it expects "0,25". Otherwise it expects whatever the system locale makes of 0.25. Either way it agrees with the environment, so it cannot show whether Edit3 follows the user's separator or the default the program sets. The setDefault call is also a process-wide change that probably lingers into later tests in the same binary. I'm removing it and asserting "0,25" outright. The point is that the window shows the user's separator whatever the program asks for, and the test environment sets LANG=de_DE.UTF-8, so the comma is fixed. I'll note that in a comment so nobody restores the branch.

To pin the "shortest text" part more firmly, I'll click up once and expect "0,5", then click up the remaining eight times instead of nine. The total stays the same, so Position still ends at 6 and the text at "4", as before. The accessibility test elsewhere gets the same treatment: it compares against the literal "0,25" instead of against Edit3's own text, which could only confirm two readings of the same widget.

For StartOptionTable I'll give INSTANTIATE_TEST_SUITE_P a name generator built from TSideCase. It uses "sphere_" or "plate_" from the sphere flag, followed by positive, negative or neutral indexed by polarity. The six cases cover both kinds with polarities 0 to 2, so every name is unique and made of valid identifier characters, which gtest requires. The other parameterized suites get similar names in the same pass so failure output reads the same way throughout.